Writing a LandXML document crashes when a road alignment has no vertical profile. The slope-plan section dereferences the profile without checking for it. Such an alignment should still be written, with an empty profile, and the document should be produced as usual.

Separately, choosing the document's date and time belongs with the run rather than the LandXML writer. The desktop program and the command-line converter should get the same stamp from one shared place. It should still honour SOURCE_DATE_EPOCH.

In standardSlopePlanXml the loop that emits PVI elements binds a reference to alignment.profile->points. An alignment without a profile is therefore null-dereferenced. The other writer's slopePlanXml does the same thing, and I'm fixing both together. I copy the points when a profile exists and use an empty vector otherwise, so the loop simply writes no PVI. The copy costs little next to building the XML, and it keeps the loop body untouched. The loop still indexes stations[i] alongside vertices[i]. An empty vector keeps that from running, but I should check that stations is filled to match the vertices when a profile does exist.

documentStamp lives in this writer file, but nothing about it concerns LandXML. It reads SOURCE_DATE_EPOCH, rejects non-numeric or negative values with an Error, and formats UTC date and time. I'm moving it to the pipeline as runStamp so the command-line tool no longer includes the StandardDocument header. I'm also dropping its declaration from that header. In the move I'm replacing std::gmtime with gmtime_r or gmtime_s, which avoids the shared static buffer. That file then needs <cerrno>, <cstdlib> and <ctime>.

Tests should cover two things. One is a document written from an alignment without a profile: it should give an empty ProfAlign and not crash. The other is runStamp with SOURCE_DATE_EPOCH set to a fixed value, giving a fixed date and time, and with a malformed value, which should throw.